Sending a large record over RELP costs twice its size in memory. The session keeps every message until it is acknowledged, and it also copies each message into its outgoing buffer behind the frames queued before it. For records of many MiB, that doubles the memory held per record. A long message should be held only once while it is sent and awaits its answer. What goes on the wire must not change: the same frame bytes, sent in the same order after any frames already queued.

Today `RelpSession::Send` calls `AppendRelpFrame` for every message, and that copies the whole message into `out_`. It then moves the message into `pending_` so it is kept until acknowledged. `WriteOut` runs only once `out_` reaches `kWriteBytes`. Small messages gain from this batching, but a message at or above `kWriteBytes` gains nothing from it and pays for a full second copy.

For a message of `kWriteBytes` or more, I will skip appending it to `out_`. It still goes into `pending_` as now. Then a new `WriteAlone` flushes the queued frames with `WriteOut`, so ordering by txnr holds. It builds only the frame head, "txnr syslog datalen" plus the space, and hands the head, the message as a view into `pending_.back().message`, and the trailing line feed to `conn_->Write` as three parts. To keep that head identical to the batched path, I will factor the `fmt::format_to` call into `AppendFrameHead` and use it from `AppendRelpFrame` as well. I am assuming the trailer `AppendRelpFrame` writes is the line feed; that needs a look. The empty-data case cannot arise here as long as `kWriteBytes` is above zero. If the write fails, it goes through `Fail`. If `broken_` is already set, the message is still recorded as pending and `broken_` is returned before any write, as now.

Tests should pin down three things. A message of exactly `kWriteBytes` bytes produces the same bytes on the wire as `AppendRelpFrame` would. Frames queued earlier go out before it. A write failure leaves the session broken. The cap `kRelpMaxRecordBytes` bounds how large such a record can be.